The search box above the main file list does nothing yet, because the list model has no way to show what a search found. Typing in the box should mark every row: matching rows become bold and selected, non-matching rows are greyed with their first column in silver, and a cleared search returns all rows to normal. The marks should show up all at once, even on a big list. It should also be possible to rename a column header without losing the rows or the selection.

Today a ListRow in the catalog list model holds only its key, cell texts, colours and the click-toggle tag. The model serves display, tooltip, foreground colour and the check state of column 0, and nothing else. The selection lives in its own QItemSelectionModel. Nothing records whether a row matched a search, so the search code has nothing to write to. The only way to change a header is setColumns, and that probably resets the whole model.

I'll add bold and ghosted flags to ListRow and a three-valued mark for the caller: Normal, Match, NoMatch. A single setRowMarks call takes one mark per row. It sets both flags and writes kSilver or kBlack into the first colour of each row. Then it builds the selection as runs of contiguous matches and applies it with ClearAndSelect | Rows in one step. If there are no matches it clears the selection instead. After that it emits one dataChanged over the whole table for the font, foreground and ghosted roles. The other way would be setRowColor and select calls row by row. That would flood the views with signals and redraw the selection many times on a large list, so I'll apply the marks in one batch.

data() returns a QFont with only bold set, so the view's own font still fills in the rest. The greyed state goes out through a custom kGhostedRole so that views able to draw it can. There are some edge cases. If marks is shorter than the row list, the extra rows count as Normal. An empty model returns early. A row with no colours keeps none. The trailing run must be closed, so the loop goes one step past the last row. setColumnHeader checks its bounds and emits only headerDataChanged.

Tests should pin down the bold and ghosted flags, the column-0 colour and the selected state for each mark. They should also cover a short marks vector, runs at the very end of the list, and that a header rename keeps rows and selection.